The shared window toolkit (WindowHost, dialogs, captions, centring helpers) still sits in an `ostrovik::ui` namespace under `ui/kit/`, which no longer matches where it lives or what it is. Tool forms such as the picture converter should refer to it as the kit, consistently across the project.

The picture converter form's header forward-declares `WindowHost` inside `ostrovik::ui`. It takes a `ui::WindowHost&` in its constructor and holds one as `host_`. The toolkit is being moved to `ostrovik::kit`, with its headers under `kit/`. Once that happens, this forward declaration would name a class that no longer exists in `ui`. The constructor would then fail to match the definition in the source file, which is also being changed to spell it `kit::WindowHost`. So I rename the forward-declared namespace and both uses to `kit`. I keep the forward declaration rather than including `kit/WindowHost.hpp`, so the header stays light.

The same edit has to land in every tool header that forward-declares the host. That includes the font editor, the network link form and the assembler workbench, and it should be done in one go so nothing mixes `ui` and `kit`. Callers that build `PictureConverterForm` probably need a look too. The test is simply that everything compiles and links with no leftover `ui::` references to kit types.